The same UTF-8 decoding is written out twice: once as a free helper in the source file, and once in the class's method for reading a character of the text. Reading a character of the paragraph should have one decoder and one spelling, so the two copies cannot drift apart and the call sites stay short and consistent.

Today the header's `textCharacter(int c)` decodes the UTF-8 at `text_.data() + charBytes_[c]` inline. The source file has its own free `characterOf(const char*)`, whose body is the same four-branch decoder. `directItems()` and `shape()` call that free function with the pointer spelled out by hand rather than going through `textCharacter`. Any fix to the decoder would have to be made in both places. I want one decoder, so I move `characterOf` into the class as a static member that takes a pointer. That keeps it usable for any well-formed UTF-8 a paragraph handles(), not only for a character index. `textCharacter` then just forwards with the character's byte offset.

The other file then drops its free copy. Its three call sites in `directItems()` and `shape()` become `textCharacter(c)`, `textCharacter(item.firstChar)` and `textCharacter(next)`. Behaviour should not change, because the decoding branches are identical. A test should pin decoding of 1-, 2-, 3- and 4-byte characters. It should also check that direct-item detection and run segmentation give the same results as before on mixed-script text.